The randomized test that checks the index of blocks in view against the slot walk costs more than it needs to: twenty rounds of 2000 probes each. It also passes vacuously if almost every probe misses, because two "no strike" answers always agree. It should run in less time and also prove that the probes actually exercise real strikes.

The test fills StageRecord with random block slots for each round and shifts play.viewX and play.viewY. Inside BeginBallPass and EndBallPass it then calls FindStrike at random points, once with the walk and once with the index. It asserts that both the result and the zone agree. Today that is 20 rounds of 2000 probes. The problem is the weak check. If the layout or the position range meant that nearly all probes return a negative "no hit", walk and index would agree trivially and the test would tell us little. The probe count is also larger than it needs to be to catch a mismatch.

I'll cut the run to 6 rounds of 1000 probes and count every probe where walk is non-negative. After the loop I'll expect that count to exceed 1000 out of the 6000 probes. That bound is loose enough not to be flaky with the fixed seed 7, but it still fails if hits become rare. I'm keeping ASSERT_EQ for the per-probe checks, so the first mismatch still stops the test with the coordinates. The final check is an EXPECT with a message saying that most probes should strike something.